When `procdb create` fails partway, for example because the disk fills up while the demo plant is being written, it should leave nothing behind in the target folder. That means no half-written plant file and no temporary file. It should also exit with status 1 and name the cause on stderr with a "procdb: " prefix. Today a failed create can probably leave a broken database that looks usable.

A create writes a lot of demo history, and any write can fail midway. I suspect the current path writes straight into the target name. In that case a failure leaves a truncated plant.db, and possibly a -wal or -shm beside it. The fix I want is for the tool to build the file somewhere it can discard, publish it only on success, and remove everything on failure. It should also report the error through its usual "procdb: " message with exit code 1. The write path itself needs a look to confirm where it writes and what gets cleaned up.

To pin this down I add a tool test that simulates a full disk without needing one. Bash sets `ulimit -f 1024` and ignores SIGXFSZ with `trap '' XFSZ`, so writes past about 1 MB fail with EFBIG instead of killing the process. It then execs the procdb binary next to the test executable with `create plant.db --demo --days 1`. The test asserts exit code 1, a "procdb: " message on stderr, and an empty listing of files in the folder, including hidden ones, so that stray temporaries also count. I add `<QDir>` for this.